The DSS solver's pivoting behaviour has no test coverage. Row and column swaps should happen only when both the pivot-row option and the stability option are set. With only one of them, or neither, the permutation should stay the identity. When pivoting does occur, the solution must still match the dense GTH answer, and a test should lock that in.

The DSS test file already checks solve output through DssRun, for example the STATES occupancy vector. Nothing yet checks that pivoting is gated correctly. Judging by the options, "-r" sets how many rows are considered and "-g" sets a stability threshold. Pivoting should happen only when both permit it. I build a 3×3 tandem chain with 16 states and run the solver with no options, with "-r 1", with "-g 5", and with "-r 2 -g 0". In each case I assert that rowSwap and colSwap on run.solver equal the identity. Then "-r 2 -g 5" must give a non-identity rowSwap at position 0, so the case really pivots.

Pivoting must not change the answer. I compare the pivoted result against gthSolve on generator(16, e) with statesAgree at 1e-13. tandem, generator and gthSolve probably come from the generator-chain helpers. Those helpers now live in the support directory, so the includes in the tests that use them need updating.